Before the shadow diagram bitmap is handed to a canvas, each pixel's red and blue bytes have to be swapped. Today that happens in a plain per-pixel loop whose speed depends on the compiler choosing to vectorise it. For large diagrams this pass should explicitly process many bytes at a time under WebAssembly SIMD. The swap must still happen in place without copying, and every pixel must come out right, including a final pixel count that does not fill a whole block.

SwapRedAndBlue currently walks the bitmap as Pixel words, from Row(0) over Width times Height entries counted in std::int64_t. For each word it masks and shifts so that bytes 0 and 2 trade places and alpha and green stay put. The old comment says a loop this plain compiles to vector instructions, but nothing in the code makes sure of that. I would rather not depend on the optimiser and will use the wasm SIMD intrinsics directly. That needs wasm_simd128.h, and probably the build flag for simd128, which still needs a look. I work on the bytes as unsigned char and load sixteen at a time with wasm_v128_load. A single wasm_i8x16_shuffle with indices 2,1,0,3 repeated for each group of four swaps red and blue in four pixels at once, and wasm_v128_store writes the result back into the same buffer. A byte shuffle is simpler than rebuilding the mask-and-shift on i32x4 lanes.

The byte size is Width times Height times 4, computed in size_t. The main loop runs while index + 16 <= size. Any leftover is a whole number of pixels, so a scalar std::swap of bytes index and index+2, stepping by four, finishes the tail. A test should cover bitmaps with pixel counts that are multiples of four and ones that are not, such as 1, 3, 5 and 7 pixels. It should check that alpha and green are unchanged, that no byte past the end is touched, and that an empty bitmap works.